When a date operand, or a line of standard input, is not a valid date, the error message prints the whole text. A huge line, or one with an embedded NUL, makes the message unwieldy or cut off silently. The message should show only a bounded prefix, mark any cut, and give the text's full length in bytes.

At present fail_unparsable_date and fail_invalid_date take only the operand and a line number, and they print the operand with %s. That prints everything up to the first NUL, however long it is. For a line read from standard input the real length can differ from the strlen: the line may hold a NUL, or the reader may stop keeping it once it grows past what a date can be. In both cases the callers know the true length, so I give both functions a size_t length parameter. It defaults to SIZE_MAX, meaning "as far as the NUL", so existing operand callers stay as they are. That is also why the header now needs <cstddef>.

The messages will print at most a fixed number of bytes and never past a NUL, using strnlen bounded by the length. When the shown part is shorter than the whole, they add "..." and "(N bytes)". A test should cover four things: a long operand is cut and its length is reported, a line with an embedded NUL reports its full length, a short bad date still prints exactly as before, and exit_date is unchanged.